The cipher registry offers fifteen ciphers, and Shark and Square are not among them, so users cannot pick either one. Both should be registered in alphabetical order, like the existing entries. Both should pass the registry self-test, and Square should match the published validation vectors.

The registry test currently asserts fifteen entries, with "=TEA extended" at index 13. Shark and Square belong alphabetically right after SCOP and before TEA. Registering them there, both with empty name and category as SCOP and Twofish are, grows the list to seventeen. Square then lands at index 13 with text "=Square", and TEA extended moves to index 15. The earlier checks at indices 0, 3 and 6 stay as they are. The test should pin the new count, Square's position and text, TEA extended's new index, and the existing loop that runs SelfTest on every entry, so both new classes are covered. Square's core also needs checking against the "squareva.dat" vectors in the published-vector test.

Square's round transform needs GF(2^8) multiplication, and Shark probably does too. Twofish already has a private gfMul that takes the reduction polynomial as a parameter. Rather than copy it, I will move it into a shared GF(256) header and have Twofish include it. Keeping the polynomial a parameter lets Twofish go on using its 0x169 and 0x14D constants unchanged.